Encoding spends too much time on the common case where a pre-tokenized piece is a single known token, and on copying short token bytes. Whole-token lookups should be cheaper, with the same token ids as today.

Today the tokenizer asks `backtracking.find_whole` whether a piece is one token. It gets back a `SymbolId`, which the id sink then maps to an id. I'm moving that lookup into a dedicated whole-token structure filled in `finish_building`. That structure compares short byte strings with fixed-width reads. It needs to read the candidate symbol's bytes with a fixed-width copy, so the `SymbolTable` must expose where a symbol's bytes start and guarantee readable bytes past the last symbol. I'm adding `data()` and `kReadSlack`, and `shrink_to_fit` will append that many zero bytes to the arena. No offset points into that padding, so `bytes()` and `length()` stay as they are.

The padding is only valid once the table is final. I'll document that nothing may be interned after `shrink_to_fit`, because appended symbols would start inside the slack. `finish_building` already calls `drop_index` and then `shrink_to_fit` last, so that ordering holds. Tests should pin two things. The ids must match the previous output, including the last-interned symbol, which sits right before the padding. A symbol of exactly slack length must also come out right.